The "Launch at Login" switch shows only what was stored in the settings, not whether Pexilo will really start at the next login. There are two cases. If another program already owns an autostart file under our name, turning the switch on does nothing, but the switch still reads on. The same happens if the autostart folder cannot be written. The user then believes Pexilo will launch when it won't. The switch should reflect the real state, refuse choices that cannot be carried out, and say why under the switch.

Right now loadSettings sets autoLaunchAtLogin from the stored value alone. Once the stored value changes, saveSettings calls AutostartEntry::apply, and nothing reports back if that call could not do its job. A foreign pexilo.desktop is left alone, which is correct, and an unwritable folder simply fails. Either way the switch keeps showing the choice. The cause is that the displayed state and the installed state are never compared.

I'll give the settings manager a second piece of state: a problem sentence with its own change signal, so the settings row can show it as a note. The switch gets a separate entry point, chooseAutoLaunchAtLogin. It asks AutostartEntry whether the choice can be carried out now, when the click happens, not when the window closes. If it can't, the switch stays as it was and the sentence explains why. I keep this separate from the plain setter. loadSettings still uses the setter, and the setter still just stores a value and emits its signal, as the class comment promises. On load, the switch reflects AutostartEntry::isInstalled(), with one exception: a value still waiting in PendingDefaults shows as chosen, because its entry has not been applied yet. When the stored choice and the real state differ, the problem is set from the stored choice. The class comments need to say all this.

The tests should cover a foreign entry. Clicking must leave the switch off, show the sentence naming the path, and store nothing, and the foreign file must be left byte for byte unchanged. A stored "on" over a foreign entry should show off, with the reason, and leave the stored value alone. They should also cover an unwritable folder, and check that the ordinary on/off cycle shows no note.